FormatGrouped, which turns counter values into comma-grouped text for run summaries, builds several temporary strings for each call: the digit string, the grouped string and, for negatives, a concatenated copy with the sign. It is called often enough that these extra allocations and copies matter. It should produce exactly the same output with a single string construction per call.

Right now FormatGrouped converts the magnitude with std::to_string, appends characters one by one into a reserved std::string, and for negative values returns "-" + grouped. That is a heap string for the digits, another for the grouped result, and a third for the signed copy. The magnitude is already an unsigned long long, so its size is bounded. I can write the digits with std::to_chars into a 20-byte stack buffer, which is enough for the 64-bit maximum. Then I build the result in a fixed char buffer of 27: one sign, 20 digits and at most 6 commas. The sign goes in first rather than being prepended at the end. I construct the std::string only once, from the buffer and its length. I keep the existing negation through 0ULL minus the cast, so INT64_MIN still works. <charconv> needs to be included.

The grouping rule stays the same, a comma before index i when i > 0 and (digitCount - i) % 3 == 0. So the output should not change. Tests should check 0, values of 1 to 3 digits, 1000, 999999, 1000000, negative values, and both INT64_MIN and INT64_MAX. Those last two exercise the largest buffer use and the sign path.